When a device restarts its clock, deciding whether a frame begins a new stream is split today. Each subscriber of a device's stream clock has to judge for itself whether a repeat of the latest frame time is really a one-frame stream begun again, so subscribers can disagree about where a stream begins. A forward jump is caught only when a frame comes more than a full second early, so smaller jumps in a long-running stream go unnoticed. The clock itself should make this decision once for every subscriber and catch small jumps once a stream is well established.

Today `StreamClock::note` takes a `beginsStream` flag. A frame time behind the latest one restarts the stream. So does a frame that reaches the host more than `kJump` (one second) before the line's host time for it. The latest time seen again counts as a restart only if the caller passes that flag. `FrameDropCounter` works the flag out from its own evidence and period: the same take time, over a period and a half after it came. Any other subscriber needs its own version of that logic, and each has its own view of arrival times and period. The decision belongs in the clock, which sees every subscriber's notes.

I will have `note` take the frame period when the caller knows it, and otherwise learn it. The learned period is the shortest forward step between frame times, ignoring steps under `kShortestPeriod` (250 frames a second). A period the caller told is never overwritten by a learned one. The clock also keeps `latestArrival_`, the time the latest frame time first came; it is set on a restart and whenever the time advances. The latest time again then counts as a restart only if it comes more than 1.5 periods after that first arrival. A second subscriber's note of the same frame comes right after the first, so it stays the same stream. If the period is still unknown, a repeated time never restarts, which is the cautious choice.

For jumps, the fixed second is right for a stream's first frames, which may all be late behind a busy host. A stream seen for a few seconds has had frames near on time, so a much smaller margin is enough. `jumpMargin(seen)` clamps from `kJump` at one second seen down to `kJumpSeen` at three, and the check uses the line's `seen`.

Callers must change. `FrameDropCounter` drops its `again` computation. Any caller still passing true would now pass 1.0 as a period, silently, so every call site needs a look. Tests should pin down these cases: two notes of one frame in quick succession stay one stream; the same time again after 1.5 periods restarts, whether the period is told or learned; steps under 4 ms do not set the period; and a jump of some tenths of a second is caught after three seconds seen but not in the first second.